When the disk fills up, the daily log can keep a cut-off fragment of a line. The next entry is then glued onto that fragment with no line break. A line that cannot be written in full should leave no trace, so earlier and later entries stay intact.

Write2LogAt appends a stamped line ending in "\r\n" to log/<date>_Lumbro.log. It must never raise. If the file can only grow by a few bytes, the stream probably writes whatever fits and then fails. That leaves part of a stamp with no line end, and the next successful call continues on the same line. I want a failed append to be all or nothing. I plan to note the file size before writing and, on a short or failed write, cut the file back to that size. Opening a temp file and renaming it is another option, but it copies the whole day's log for every line, which is too much. The rollback itself must not throw, so NeverRaises still holds.

To test this I need a way to make the disk look full. A scoped file-size limit probably does it, with the over-limit signal ignored so the write just fails. That helper may need adding to the test utilities. The test sets the limit to the first line's length plus 10 bytes, so the long second line cannot fit. After the limit is lifted it writes a third line. The file must then hold exactly the first and third lines, each ending in "\r\n".